When a handle streams compact status packets, the only read available returns the newest whole packet waiting and throws away any older ones behind it. That suits a reader that only wants the current pose. It fails a reader that must see every packet: a button pressed and released between two reads vanishes without a trace. Such a reader needs a way to take the waiting packets one at a time, oldest first, with the same time-out behaviour. Each decoded status should also carry the handle's packet count, which wraps at 256, so that gaps from lost packets can be detected.

Today GetQuilletStatus starts receiving and builds a Bound. It then reads a header code, skipping stray bytes until kStatusMessage, and gives up with kNothingReceived on a zero code, on a failed read, or once the bound is reached, marking that last case TimedOut. Next it reads kCompactPacketLength payload bytes and fails with kMalformedPacket on a short read. After that it checks for whole packets already waiting and copies the newest over receive_buffer before decoding. That superseding step is exactly what loses button transitions. DecodeCompactPacket also ignores data[17], which carries the handle's packet count.

I could add a flag to GetQuilletStatus to switch the superseding off. But the two reads answer different questions, and a separate public call, ReadNextQuilletStatus, says which one a caller wants at the call site. To avoid duplicating the search loop, I'll move the header skipping and payload read into a private ReadPacket(Bound&). It returns 0 on success or the error flag of what went wrong, and each caller passes that flag to Failure, so both keep the same failure codes. This works only if the kNothingReceived and kMalformedPacket flags are nonzero, which I should confirm. The decode step, with its WrongReply marking for a malformed packet, goes into a private Decoded() that both reads end with. GetQuilletStatus keeps its superseding step between the two helpers and should otherwise behave as before.

For the count, QuilletStatus gains a uint8_t sequence field, defaulting to 0, and DecodeCompactPacket fills it from data[17]. Because the field is a byte, it wraps naturally modulo 256, which is what a gap check needs. Its header comment should say that a gap means lost packets.

A test should queue three compact packets back to back with distinct device ids and counts near the wrap point, for example 251 to 253. It should then call ReadNextQuilletStatus three times and check that each status comes back in arrival order with its own device id, its own sequence, and the decoded buttons. A fourth call on the empty link must return kNothingReceived and must not hang. Its stderr output should be captured, since that failure is reported there.